The add-device tests compare a device's Kind against the bare numbers 2 and 1. That hides which kind is meant and will silently break if the encoding changes. Tests should check Kind against the same named serial and TCP/IP values the production code assigns, so they read clearly.

The AddDevice flow tests check that a serial device is created, named "[Shack] <Serial>" and has Kind 2. They check that a TCP/IP device is named "[Remote] <TCP/IP>" and has Kind 1. Those literals only work because they happen to match what AddDevice assigns. AddDevice, the engine end-to-end tests, the ctl session and the CivEngine harness are all moving from Tdevice::KindSerial/KindTcpIp, and from other raw codes, to named values. DeviceKind::Serial and DeviceKind::TcpIp will be the single vocabulary for this.

So here I compare against DeviceKind::Serial and DeviceKind::TcpIp rather than keeping the numbers. The tests then express intent and follow the production assignment if the values ever shift. Kind is probably still an int, since idleEngine takes an int kind defaulting to DeviceKind::Serial. That means EXPECT_EQ should compile unchanged either way, but I still need to check how DeviceKind is declared. The test header must also be able to see DeviceKind. The assertions themselves stay the same: dynamic type, name, open port, no modal boxes, and the MDI window count of 2.